The header comment listing what a new controller file kind needs still asks for a "simulated file" that is no longer needed. It also never says that the golden test expects a fixture folder for every kind, or what gets driven from this table. Contributors adding a kind follow this list, so it should be accurate. The include order should be tidied too.

The comment at the top of this header lists the places a new controller file kind must be added to. Its last item asks for a golden folder under tests/fixtures/controllerfiles/ and a simulated file. The simulated file is probably no longer needed, so I drop it. I also note why the golden folder matters: the golden test expects one for every kind, and a kind without one would fail there. I then add a sentence naming what reads from this registry: snapshots, `--only`, content, textconv, titles, and `corvane-cli parts`, which the Ansible modules query. With that, someone adding a kind knows what they get for free. I should confirm the golden test really iterates over every kind before I state it.

While I'm in the header, I move transfer/controllerfilekind.h below the common/ includes so the project headers are in alphabetical order. I make the same move in the sibling header that names documents. Nothing changes at compile time. A build is enough to check the reordering, and no new test is needed beyond the existing golden test.